Three problems with how the Torvane config file is handled today. A config padded with long runs of white space makes the JSON parser use memory out of proportion to the file's size. Parse errors still have to report the line and column in the file as the user wrote it. Config directories are created with whatever the umask allows, when they should belong to the owner alone. Two processes that each read, change and write the config can overwrite each other's edits, so writers need to take turns. Separately, system error text from the C library should always come out as valid UTF-8.

Right now `parse_config_text` feeds the text to `Json::sax_parse` through a `CountingIterator` that counts every byte, and `ConfigReader::fail` turns that count into a line and column. That keeps positions correct, but the parser holds on to every character it reads since its last string or number token, white space included. A document padded with white space therefore costs a multiple of its size. The shared JSON helpers now have an input that cuts each run of white space outside strings down to its first character and maps positions back to the original text. I want the config reader on that same input instead of keeping a private counting iterator.

That changes where positions come from. The parser now counts in the shortened text, so the message in `parse_error` has to be rewritten through `with_original_position`, passing the position argument that the handler currently ignores. My own refusals in `fail` use `text_position(text_, input_.consumed())`, where consumed is the original offset of the last byte handed over, plus one. `ConfigReader` holds a reference to the input rather than to a counter. The hand-written line and column loop goes away because `text_position` counts the same way. The byte-order-mark check stays in front, since the parser would skip that mark silently.

For directories, `std::filesystem::create_directories` applies the umask, which commonly leaves them readable and listable by others. Anyone able to write into the config directory could leave a config there, and it decides where the next token is sent. I will walk the parent path part by part, `mkdir` each part with mode 0700, and then `chmod` it to 0700 so the umask cannot narrow or change it. EEXIST means the directory is already there and I leave it as it is, because tightening directories the user chose is not my call. Any other errno stops the walk and is reported through `directory_error` with `os_error_text`. It is probably worth checking how an absolute path's root part and a relative path's first part behave in that loop. Both should end in EEXIST or a real create.

For concurrent writers, I cannot lock the config file itself. `replace_file` renames a new file over it, so a lock on the old inode would not serialize the next writer. Instead I open a sibling file named after the target with ".lock" appended, using O_NOFOLLOW and mode 0600, and take `flock(LOCK_EX)`, retrying on EINTR. The lock sits beside `final_link_target` so that every symlinked path to one file meets at the same lock, in the directory where the rename happens anyway. If the caller does not want the directory created and the open fails with ENOENT, there is nothing to change, so I return an empty lock instead of an error. Callers that will write pass true and get the private directory first.

Error text from the C library follows the locale, so `os_error_text` goes through `lossy_utf8` here and in the input-file code. `write` switches to the new directory helper.

Tests should check several things. A heavily padded config must still report the correct line and column for an error after the padding, both for parser errors and for the reader's own refusals. New directories must come out 0700 under a umask of 022, and an existing directory's mode must stay as it was. Two writers must be serialized, and a symlinked path must share its target's lock file. Acquiring without creation where no directory exists must succeed and create nothing.